Text that GBK cannot represent, such as an emoji or an unpaired surrogate, gets lost without notice when saving the send area, the receive area, an auto-save, or a patrol record. On a system whose Qt has no GBK at all, files are still written with nothing useful in them. Such characters should be saved as "?" and the status bar should say how many there were. When GBK is missing, nothing should be written, and the user should get a message explaining why.

Today EncodeGbk builds a QStringEncoder("GBK") and returns whatever it produces. Nobody checks whether the encoder is valid or whether characters were replaced, and a trailing lone high surrogate is silently dropped. SaveTextFile writes those bytes and only reports file errors. I am adding a GbkEncoder that is stateless and pieceable. It writes "?" for that trailing surrogate, exposes isValid(), and counts replacements as the "?" in the output minus the "?" already in the input. That count is correct because no GBK second byte is 0x3F. SaveTextFile then puts the count in the status bar after "已保存到". If the encoder is invalid, it shows GbkMissingText instead of writing. The start-up check warns early. A test hook, SetGbkEncoderName, lets tests simulate a Qt without GBK. The fixtures must reset it in cleanup so that one test cannot leak into the next.

This test file covers the patrol record. I set the receive text to "旧😀", run one pass dialing 1035, and check that the record file contains the GBK bytes of "旧?" followed by the pass header, and that the status mentions one replaced character. In the no-GBK row, no record file should exist, and the last message should be "巡测记录未能保存！", the path and GbkMissingText joined with CRLF. The record writer probably needs its own look so that it reports the missing encoder this way. I restore the name to "GBK" inside the test before asserting, so that a failing assertion cannot leave the fake name behind.